The scene blocks refer to scenes by bare numbers such as sceneTime(2) or active(0). The reader has to keep the scene table in their head to know which scene is meant. The time-scaling helpers, scaledTime and scaleTime, have names that are too close to tell apart. Only one of them wraps in 32 bits, and neither name says so.

The choreography should refer to scenes by name and use helpers whose names say what they compute. That way a wrong index or the wrong helper is easy to spot. The landscape flights must behave exactly as they do today.

Today starfield and descendingFlight clear the frame unless scene 0, the title, is active. Both flights place the camera from scaledTime(sceneTime(2), 3000), and the climb also uses scaledTime(sceneTime(4), 3500). That means a reader has to know that 2 is the descent and 4 is the climb. The file includes the SceneScript header, which takes separate ShowObjects and ShowSurfaces references. I'm moving SceneScript to hold a single Show reference, so this file should include the Show header instead.

I'll swap the literals for SceneId::title, SceneId::descent and SceneId::climb. I'll replace scaledTime with in256ths, which is still the (t×256)/duration form whose 32-bit product wraps. I'm keeping the wrapping form here rather than switching to the 64-bit mulDivTruncated, because the flights are meant to stay unchanged, edge cases included. The header comment should name the descent rather than "scene 2". The bars, scroller, wobble and white-bar blocks need the same renaming, and scaleTime becomes mulDivTruncated there. The tests should pin down that in256ths(1<<23, 3000) wraps to −715827 while mulDivTruncated gives 715827. They should also check that truncation is still toward zero for negative times and that the star latch still holds from the first scroller frame.